When a data folder exists but has no data environment, the app announces that it is setting one up. If writing the shared settings or the vocabulary lists then fails, nothing is said and the user believes the folder is ready. The user should be told when setup could not be completed, and why.

Right now PrepareDataEnvironment calls ChangeSharedSettings and WriteVocabularyLists, ignores what they return, creates the output folder, and ends. Both calls already give back an IoResult, and in the option-switch and administrator code I am now checking those results and telling the user. This path is the one that still drops them. I keep both results. I still make the output folder either way, as the current code does. If either write failed, I show one "異常確認" notice that says the environment could not be created, followed by FileFailureLines for the failure. When the settings write failed I report that one, since it comes first. Otherwise I report the lists result.

I call both writes rather than stopping at the first failure, so the lists still get a chance to be written. A test should simulate a settings-write failure and then a lists-write failure. Each one should raise a single notice that names the right file. When both writes succeed, only the opening confirmation should appear.